The review window's progress view charts spelling slips per hundred words over time, but it has nothing for usage and mechanics slips. I want a picture of those too, counted per essay on the candidate's own words the same way spelling is. Counting usage should not depend on a spelling dictionary being installed.

Today countSlipsAside starts a background thread that fills slips_ with spelling slips per hundred words, one entry per row. The thread hands results back in chunks through slipsCounted(first, slips). If the dictionary is missing, it reports slipsCounted(-1, {}) and stops. showProgress turns each row's NaN-or-value into the optional slipsPerHundred. I'll add a usage_ list beside slips_ and start it out all NaN at the same point. On the same thread, the loop counts usage slips on the same OwnAnswer text, with the same per-hundred rule, where zero words gives zero. slipsCounted then takes a second list. I'm not starting a second thread because the loop already walks every answer, builds the candidate's own text and counts its words. A missing dictionary should no longer end the loop. It should set spellingMissing_, leave spelling as NaN and still count usage.

Elsewhere, ProgressEssay gets a usage field, Progress gets a usage series, and the window gets a third chart. makeProgress builds the usage series like slips. The test should fix the points, the waiting count for uncounted essays, and the scale's high value.